An installed copy keeps its in-flight file-operation state in the program's own folder, which is the wrong place for per-user state and may not even be writable. That state belongs under $XDG_STATE_HOME/orbivane, while a portable copy keeps using its program folder.

QAFileOperations::InFlightFolder returns Engine()->FileSystem->BasePath, and its comment calls this the single place to change once state gets a folder of its own. So I point it at the file system's state path, which should resolve to the program folder for a portable copy and to $XDG_STATE_HOME/orbivane for an installed one. I still need to confirm how that path is chosen and that the folder is created before the first journal is written. Leftovers that an older build left in the program folder are probably no longer found by FindLeftovers. I need to decide whether that matters.

The trash round-trip test should keep pinning the behaviour that has to survive the move. Entries of any name go back byte for byte, the trash info file is gone, and an undo leaves no trace of the encoded name in the volume's directorysizes. In that undo branch I read the file into a named local, left, before searching it. This makes the assertion clearer and makes the contents easy to inspect when the check fails.